When the plugin logo is clicked to open the bundled manual or a link, and the desktop cannot open it, the only trace today is a line in the log. The user sees nothing happen and gets no explanation. This covers a missing desktop opener, and also a launcher that accepts the request and then gives up on it. The presets folder button has the same gap. Users should be told in the plugin's own UI which file or link could not be opened, and where it is, so they can open it themselves.

Today `openManual` calls `writeAndOpenManual` and, on failure, writes "Manual not opened: …" to `juce::Logger` and returns the result. The comment says the click has nowhere to show an error. That rules out an immediate refusal. A launcher that takes the request and fails later is not reported at all, because the open call already returned true. So there are two gaps: nothing reaches the user, and late failures are invisible.

The logo is a component with no dialog surface of its own. I'll give it an `onFailure` callback that the owner sets. The editor can route it to the preset bar's `showFailure`, since the bar outlives the logo. Every failure goes through one helper that logs and then calls the callback if it is set. That way the log stays the fallback when no one is listening. For late failures, `SystemOpener` gets an `onOpenFailed` hook. The logo installs it in the constructor and again in `setSystemOpener`, because the opener can be swapped. Capturing `this` is fine because the logo owns the opener. Inside the hook I compare the path with `getManualFile()` to choose between a manual title and a link title. The message includes the path either way. The presets reveal uses the same hook and shows the folder's location.

The tests should pin down a few things. For each case (no opener, a file blocking the product folder, and a launcher that gives up after handing off), exactly one log line and exactly one user message appear. The message starts with "Manual Not Opened: " and names the path. A successful open produces neither.